The X server and the Wayland server each carry a copy of the same code that runs a helper program such as xdotool, grim or swaymsg to its end and collects its output. Both should share one definition so their timeouts and success rules cannot drift apart.

Today XServer::run and WaylandServer::runClient each build a QProcess with the server's environment and send stderr to the null device. Each gives the program 5 s to start and 20 s to finish, kills it and waits another second if it overruns, and returns whatever stdout holds. ok is true only for a normal exit with code 0 inside the time limit. The two bodies match line for line. I'll move that body into a free function next to builtProgram. It takes the environment as a parameter because it can't call either server's environment(), and ok defaults to nullptr. The two methods become one-line wrappers, so their callers don't change.

I'm choosing a free function over a shared base class because the two servers have nothing else in common here. The declaration goes in serviceprocess.h, which xserver.cpp now includes. I still need to confirm how the Wayland server's file reaches the declaration. A test should check three things: a program that exits 0 returns its stdout with ok true, a nonzero exit gives ok false, and a program that never starts gives ok false with empty output.